On non-Windows systems the GUI overwrites nivelo's own default folders with "c:\t\" and "c:\trot\", which make no sense there. The Windows folder defaults should apply only on Windows. Separately, when loading a configuration file through "Charger Config..." that has faulty lines, the user is not told which lines failed and were ignored. They should get a single error box that lists them.

SetGuiParameterDefaults starts from nivelo's start values and then always copies "c:\\t\\" and "c:\\trot\\" into REPERTOIRE1 and REPERTOIRE2. Elsewhere that gives the user Windows paths as defaults. I'll wrap those two strcpy calls in `#ifdef _WIN32` so other systems keep nivelo's own values. The convert test that checks the "c:\\t\\ et c:\\trot\\" message depended on those defaults. It now needs to set both folders itself, which stands in for a configuration made on Windows.

ReadConfigFile currently returns quietly if ReadConfigValues fails. Otherwise it copies colour_given, and anything wrong inside the file goes unreported. I'll pass a fault counter and a message string to ReadConfigValues, which has to accept them; that part still needs a look. If faults is above zero, I show one PlatformMessageBox with MESSAGE_ERROR titled "Charger Config...". One box is better than one per line, and it has to come after colour_given is applied, because the faulty lines changed nothing. A missing file still returns early. A test should load a file with a bad line and expect exactly one error message.